Texture sampling for sprites is switched between nearest and linear in more than one place. The lesson view has its own pair of helpers, and the drag animation code has its own filter toggle. We want one shared way to choose a sprite's sampling, so the two parts of the code cannot drift apart in behaviour.

Right now SceanView's panel code calls sampleNearest on the show button and on each panel button. Those helpers live in the lesson player utilities next to frameSprite and colourRect, and sampleLinear sits beside them. Each one sets alias or anti-alias parameters on the sprite's texture, and does nothing if the sprite or its texture is null. Separately, the animation code's setLinearFiltering repeats the same texture calls inline. So there are two copies of one small rule, and the null handling in them is already slightly different.

I'll make the animation module's KindNodes header the single owner, with useNearestSampling and useLinearSampling. I'll delete sampleNearest and sampleLinear from the utilities and point every call site at the new helpers. In this file that means including KindNodes and replacing the two sampleNearest calls in createPanel. The other SceanView file needs the same switch, including one sampleLinear call on the mask sprite.

The new helpers need a look to confirm they still tolerate a null sprite and a sprite with no texture. A test should check exactly that, and that each helper sets the matching texture parameters.